The Device button on the main window does nothing, so there is no way to open the device configuration editor from the main form. Clicking it should open that editor as a modal dialog. After the editor saves the catalogue, the main window's device list and message line should show the new state.

At present, of the two device controls, FrmBase reacts only to the device combo box. cmbDevice_Click stores the current index in state_.DeviceIndex, but only once SetupDone is set, and then calls subDeviceSelect. Nothing is wired to the cmdDevice button. I plan to connect it through connectClick, the same way the other buttons are connected. The handler will build a FrmConfig from state_, dialogs_ and *this, call Form_Load, and run it with exec, so the editor is modal and lives on the stack.

The editor also needs a way to push results back into the main form. I am adding a public showDeviceList and a showMessageLine. When the combo box is refilled with clear, addItems and setCurrentIndex, it would fire cmbDevice_Click part way through the refill, with indexes that are stale or -1. To stop that, I block its signals with a QSignalBlocker for just that block and then call subDeviceSelect(selected) once, explicitly. A test should check that refilling the list runs subDeviceSelect exactly once, with the chosen index, and never with an intermediate index.